The audio test harness decides whether an audio device is available immediately after creating the audio output. If the device is not ready at that moment, the run goes ahead without capturing onsets or installing the mix hook, and the timing results come out wrong or empty. The harness should wait until the device question is settled, then decide.

Right now `main` constructs `SdlAudioOutput` and asks `audio.isOpen()` straight away. That answer decides whether it queries the mix spec, wires `gOnsets` into a post-mix hook, and later clears the hook with `Mix_SetPostMix(nullptr, nullptr)`. If the output opens its device after construction, which seems to be the case now, that early check can see "not open". The harness then silently runs without measuring anything. The fix is to call `audio.waitForDevice()` before the check, so the harness blocks until the open attempt has finished one way or the other.

I also switch both checks to `isDeviceOpen()`, since that asks specifically about the device. I still need to confirm in `SdlAudioOutput` how this differs from `isOpen()`. Setup and teardown must use the same predicate, or the hook could be cleared without ever being set. If no device ever appears, the wait has to return, and the run should still finish without capture. A test should check two cases: with a device, the post-mix hook is registered and onsets are recorded; without one, the harness still completes cleanly.